Mixed content loses its place today. When a generated class reads an element whose text is mixed with child elements, all the text is glued into one string and written out after the children. So `Hi <b/>there` comes back as `<b/>Hi there`. Because of this, the generator refuses some schemas outright. It rejects a mixed type whose sequence has child elements where the text could not be kept in place, and it rejects mixed content in a derivation of complex types. We want the text to read and write back where it stood among the children. Those schemas should then be accepted, since documents with inline markup must round-trip without being changed.

Right now an untyped or wildcard-holding mixed object keeps its text as one string. `GetText` on a note built from `Hi <b/>there` returns "Hi there", and writing it puts that string after the `<b/>` child. The generated-code test pins this with the comment "kept, behind them". The schema side agrees with that limit. A mixed type with `xs:any` followed by an optional group ref is refused with "unsupported mixed content with child elements: the text between them cannot be kept in place". A complexType extending a mixed base is refused with "unsupported mixed content in a derivation of complex types". Both refusals exist only because the order could not be kept.

The root cause is lower down. The readers record an element's text but not where each child stood within it. The writers emit text only at the end. The fix belongs in the XML layer, not in generated code. Each element should know its text position in its parent, so the text between two children can be recovered. Both readers, text and Fast Infoset, need this. The writers need a way to be handed the runs so each run goes out before the child it precedes. I considered storing the runs as separate child nodes, but that would change what `GetText` returns, and that has to stay the concatenated string. With runs handled this way, the two refusal cases become plain acceptance.

The edge cases matter. CDATA and CRLF normalisation have to land in the right run. Adjacent children give empty runs. Asking for text between non-neighbouring or wrongly ordered children must never read outside the element. An element given no runs should still write its text last. The tests should check that `Hi <b/>there` writes back as `>Hi <b/>there</`. They should check that both refused schemas are now accepted. They should also check that untouched read content keeps nested text in place after an edit elsewhere.